The home deck list should show each deck's new, learning and review counts for today, and refuse to open a deck with nothing due, without reading every due card of every deck up front. Loading all of today's cards for every deck just to draw counts is wasteful. The numbers shown must still match what a study session started from that deck actually holds.

Right now loadDecks takes its counts from the sizes of todayNwCardList, todayLearningList and todayRevCardList on each DecksModel. openDeck checks that all three lists are empty before it shows the "今日任务已经完成" toast. Both assume the deck list arrives with its card lists already filled. I want the deck list to carry only counts, leaving listsLoaded false, and have the study session read the cards when it starts. Once that happens, the home widget must stop looking at the lists. Otherwise every deck would show zero and open nothing.

So the widget should ask the model through dueNew, dueLearning, dueReview and nothingDue. It should not check listsLoaded and fall back to the lists, because that logic belongs in the model. The tests that read list sizes off the home decks need to switch to dueNew. Code that needs actual cards, such as the read-only test, should load them explicitly through todayDeckInfoMap. A test should pin down that, across different per-day limits and done counts, each listed count equals the size of the matching list the session reads. Cards due tomorrow and learning cards beyond the look-ahead must not be counted, and nothingDue must agree with the session being done at start.